Mirroring the desktop's recent-documents list hangs the window when something other than a regular file, such as a FIFO or a device, sits where recently-used.xbel should be. That case should count as an empty list. Bookmark-file contents should also be parseable from memory, so tests can check the parsing without touching the disk.

Today ReadBookmarks hands the path straight to g_bookmark_file_load_from_file. That opens the file in blocking mode, so a FIFO at that place waits for a writer that never comes, and a device may never reach its end. Missing, unreadable or malformed files already give an empty list, and I want the same result here. I will open the path myself with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and read only when S_ISREG holds and the size is at most a generous cap. Then I parse the bytes with g_bookmark_file_load_from_data. Checking with stat before a blocking open would leave a window between the check and the open, so I check the open descriptor instead.

Splitting the reading from the parsing lets me expose ParseBookmarks(QByteArray) in the header and return the ordered local documents. The header comment should also state the regular-file rule. Empty data has to go to the failure branch before GLib sees it. Tests should put a FIFO and a folder at the bookmark path and expect an empty mirror, with the walk finishing rather than hanging.